Each application in the suite keeps its own copy of where the shared Tavor data files live. The teacher list folder, the teacher list file, the draft file, the users file, and the record and history paths are defined in more than one place. The copies can drift apart, and then one program writes a file where a sibling never looks for it. I want one shared definition of the data tree that every program and its tests use. The teacher-list tests should check the same locations that the rest of the suite reads and writes.

Today the teacher-list tests use kSenseiFolder and kTeacherListPath with no qualifier. The save/load round trip checks bytes at kTeacherListPath. It also checks that saving an empty list leaves an empty file. The encoding test writes a UTF-16LE file with a BOM and expects SaveSenseiList to keep that encoding. In the carelog tests, the same kind of constants come from "carelog/datapaths.h": kKakikakePath, kHokenUserPath, RecordPath, RirekiPath, RecordFolder and SeitoRosterPath. The same files end up named in several places.

I am moving these definitions into a shared "common/datatree.h" under the tavor namespace, next to tavor::LineList, which the tests already use. Moving everything keeps a single definition. The other option is to leave per-app copies and only rename them, which keeps the drift possible. A using-declaration in each test file would avoid the prefix, but spelling out tavor:: makes the test file say plainly that it is checking the shared location. Where carelog used SeitoRosterPath("2019", "101"), the shared tree takes grade and class numbers, as tavor::ClassRosterPath("2019", 1, 1). I need to make sure it resolves to the same file the old call did. The includes in each test must switch to the new header.

The tests themselves should not change in meaning. Removing the folder must still make LoadSenseiList return -1, and saving must recreate the folder. Bytes at the shared path must match cp932Lines of the saved lines. An empty list must give an empty file. A file loaded as UTF-16 with a BOM must be written back in that encoding. If a test fails after the move, the shared path differs from the old local one, and that is what this change should expose.